The worker-process tests repeat themselves. Two tests start a worker that never reads its input and never answers, and each writes out the same lambda, timeout and throwaway reason string. The file also closes its anonymous namespace and then opens it again for no purpose. This is a tidying pass over the test files: these tests should say once what an idle worker is, and the file should have one namespace block. No test should change what it checks, so they stay easy to read and extend.

Right now two tests each call worker.Start with their own std::string reason, a lambda that loops on ::pause() for ever, and a timeout of 100. The first is the one about a killed worker and a worker that never reads not blocking the sender. The second is the one about a destroyed worker object leaving no process. Neither looks at the reason string, so it is just noise. Further down, after the WorkerAnswerTest for long texts, the file ends the anonymous namespace and at once starts a new one before the next WorkerProcessTest. That split does nothing.

I'll add a small file-local function next to PumpUntilDone, with a one-line comment, that starts a worker which never reads or answers until it is killed. It keeps the reason string to itself and returns whether Start succeeded, so each caller stays a single ASSERT_TRUE. I'm keeping the bool return and not asserting inside the helper. A gtest ASSERT inside a helper only returns from the helper, and the test would carry on with a worker that never started. I'm also leaving the 100 fixed in the helper because both callers pass the same value, so a parameter would have no use.

Merging the namespaces only works if nothing between the two blocks relies on being outside the anonymous namespace. The lines that follow are ordinary TEST bodies, so I don't expect that to be a problem. No test changes behaviour, and no new assertion is needed. The existing tests still pin the same things: a 1 MiB send to an idle worker gives up at its 300 ms deadline, and after a worker object is destroyed waitpid with WNOHANG finds no child.